A `for..in` or `for each` loop over a flash.utils.Proxy subclass does not call the program's own enumeration overrides. The loop walks only the object's ordinary special keys and dynamic properties, so custom collections built on Proxy enumerate nothing, or the wrong things. Enumeration over a Proxy should follow the indices its subclass computes, as it does in Flash Player.

Today `nextIndex` takes only the object and the current index. It counts through `specialCount()` and then through the dynamic entries in insertion order. Nothing lets an object compute its own sequence. The Object base class is getting a virtual `proxyNextIndex(vm, index)` that returns the 1-based next index, 0 for "no more", or -1 to mean "enumerate the ordinary way". So I'll have `nextIndex` ask that first and fall back to the existing walk only on a negative result. Asking the object keeps the opcode code unaware of Proxy. I won't check `nativeKind()` here, since the hook already covers every object that has no custom enumeration. Calling into the program's override needs the Vm, so `nextIndex` gains a `Vm&` parameter. Both callers, `hasNext` and `hasNext2`, then pass `f.vm`.

In `hasNext2` the loop moves on to the prototype when `next` is 0. A Proxy that returns 0 therefore still hands control to its prototypes' ordinary enumeration, which is probably what I want, but I still need to check. Key and value lookup for the computed indices goes through the special-key path, and I still need to check that it calls the matching Proxy methods. A test should run `for..in` and `for each` over a Proxy subclass that overrides nextNameIndex, nextName and nextValue. It should check the keys visited and their order, and it should confirm that a plain object enumerates exactly as before.